The offscreen window tests have grown past what they need to guard. Several behaviours are checked more than once: accessibility details of the display and input boxes inside the run test, a separate test for long lines wrapping, and two data-driven tests on how the version box is spoken. Together they make the file longer and harder to read and keep in step with the UI. I want it cut back to one clear check per behaviour, so that a failure points at one thing and the suite stays easy to maintain, with the core run, key routing and loading checks kept.

Today the run test in this window test file checks a lot at once. After loading the practice file and pressing Return, it confirms the shown line is one of `Lines` and is the single announcement. Then it takes the accessible interface of `txtHyoji` and checks its text, that it is read-only while the input is not, that both have non-empty accessible names, and that `windowsInside(rig.window)` is empty. Only after all that does it reach the timer. The test's point is the run: line shown, announced, readable, timer ticking. The extra state, name and window-nesting checks make a failure there harder to read.

I want to keep the part that matters for a screen-reader user, namely that the text read from `txtHyoji` equals the shown line. I'll fold it into one `QCOMPARE` on `textOf(accessible(...))` and shorten the comment to match. The read-only, naming and "no window inside a window" checks go. The key guide suite's reworked screen-reader test still calls `windowsInside` on its own window, so the helper stays in use. Whether the typing window's panel nesting and accessible names are guarded anywhere else still needs a look before I drop them here.

`long_lines_wrap_inside_the_window` sets up its own file with an 80-letter second entry, opens it with Ctrl+O and presses Ctrl. It then checks the announcement, that no run starts, that the display's right edge stays inside the window, that the first block lays out on more than one line, and that the cursor sits at 0. That is a layout detail on top of behaviour other tests already cover: announcing on Ctrl and not starting a run. It is also the only user of `QTextBlock` and `QTextLayout`, so those includes go with it.

The pair `version_box_is_said_through_the_window_channel_data` and `version_box_is_said_through_the_window_channel` drive the version menu entry in both languages. They compare the drawn box text and the ordered stream of speech and hints. They are the only reason this file includes `ui/version_info.h` for `versionMessage()`, so that include goes too. The key guide suite is dropping its own version-box assertions in the same pass. So before I call the version box covered, I need to confirm some other test still exercises it. If none does, that is a deliberate loss of coverage, not a move. `versionBoxOf` and `saidTexts` in the support helpers may lose callers. The key guide no longer uses `saidTexts` either, and `versionBoxOf` probably needs checking for dead code.

I'm deleting tests rather than merging them into broader data-driven ones. The file's remaining tests already follow one scenario each, and merging would bring back the crowding I'm trying to remove. The parallel trims elsewhere point the same way: dropped key-guide rows and practice-file rows, `opens_on_its_prompt_silently` folded into the screen-reader test, and `EndlessDevice` removed. In the command-line test, the `environment()` helper that branched on `currentTestFunction()` gives way to plain `QFETCH`es in the one function.

What has to hold afterwards is simple. The file must compile with no leftover use of the removed includes. The slimmed run test must still pin down the shown line being in `Lines`, the single announcement equal to it, the accessible text of `txtHyoji` equal to it, and the timer active with under 900 ms left. The rest of the file, from the start-folder checks to the English voice test, stays as it is.